The reorder report tells us which products have fallen to or below their reorder point, but turning that list into purchase orders is still done by hand, one supplier at a time. I want the command line to do it. It should make one purchase order per supplier the products were last received from, with quantities that bring each product back to its point, rounded up. It should print the numbers of the orders made as JSON. When a product has never been received from any supplier, it should make nothing.

Today the command table describes reorder as taking only --sort and --rule, with on-order as the default rule. The description text explains the two rules: stock plus on-order at or below the reorder point, or stock on hand alone below it. Nothing in the help or the option list says the report can produce orders. So I need a new word, --make-orders, on the reorder report. It needs a line in the long usage text saying what it does in place of the report: one order per supplier last received from, quantities up to the point rounded up, numbers as JSON, and nothing made when a product was never received. It also needs an entry in the option list whose short description reads "reorder: make the purchase orders of the list and print their numbers". It carries no value, so I give it no placeholder and no choices. The table entry marks it WordKind::Text, the same as a plain word.

I'd rather make this an option of the existing report than a separate command. The report already computes exactly the rows to order under either rule, so --sort and --rule still apply. The parser then has to accept the flag for reorder only. It must refuse --pdf and --csv alongside it, since the output is the list of order numbers. Tests should pin down that --make-orders with --pdf is rejected with the no --pdf or --csv message. They should check that an empty list gives an empty orders array, and that a product with no past supplier results in no orders being made.